The media fuzz target rebuilds the frame request by hand. It applies the duration gate, works out the request time, pulls the image and encodes it itself. The tool's real frame command can therefore change without the fuzzer following. The headers it uses are also moving to a new layout, and the media object it opens is being replaced. I want the fuzzer to send each request along the same path the tool takes once a file is open. It should check what a caller actually gets, a JPEG whose picture fits inside the requested square. It should still treat a failed encode as a finding.

Today `exercise` opens a `MediaAsset` from a `SourceLocation` and asks it for a duration. It returns early if `passesDurationGate` rejects that duration. It turns a numeric position into a time with `frameRequestTime`, calls `imageAt` with the side and a flag, checks the raw RGB image's dimensions and buffer size, and then calls `encodeJpeg` at a fixed quality of 0.85. Every one of those steps is a copy of what the frame command does, picked out by hand. Any change to the order, the gate, the quality or the argument checks in the real command goes unexercised.

This has to be touched anyway. `MediaAsset` is giving way to a `MediaSource` from `openMediaFile`, whose `imageAt` takes just a time and a bound. The old `cli/` and `media/` headers are moving under `app/`, `ffmpeg/`, `request/` and `picture/`. I could simply repoint each call, but that keeps the duplication. I would rather hand the opened source to `runMediaCommand` along with an argument list and a sink. That way the fuzzer goes through argument parsing, the gate, extraction and encoding exactly as the tool does. The positions and sides therefore become strings ("0", "0.5", "0.99" and "64", "256") placed in an `Arguments` of program name, "frame", an empty path slot, position and side. The path slot stays empty because the source is already open. The selector logic that picks among them stays as it is.

Since the only output is now the JPEG handed to the sink, the check moves to the encoded bytes. I read the header with turbojpeg's `tjDecompressHeader3`, holding the handle in a `unique_ptr` with `tjDestroy` as its deleter so it is always released. I require a width and height of at least 1 and no more than the side. The side is parsed back with `parseStrictDouble` so it is the same number the command saw. If the decoder cannot start or the header does not parse, that is a finding and I abort. I lose the RGB buffer-size check, but that buffer is no longer something a caller sees. The build for this target probably needs turbojpeg linked in, and that still needs a look.

For errors, any `ToolError` from the command is an ordinary answer to a bad input, such as a rejected duration, unreadable media or a bad request, and is not a finding. The exception is `kEncodingFailed`. A picture that got this far should always encode, so that one still aborts, matching the old behaviour when `encodeJpeg` failed. `openMediaFile` runs outside the try and can throw `MediaError`, for example when the sample tables do not fit. How the fuzzer entry point treats that exception needs checking, so that rejecting malformed files does not register as a finding.

To verify, the target should build against the new headers and replay a seed corpus cleanly. A picture larger than the square, or a JPEG with no readable header, must abort. A file rejected by the gate or by the media layer must return quietly.